When saving the CSV results or adding an NPC fails, the error dialog can show a garbled file path. The message gives the path in UTF-8, the way the system spells it, but the dialog decodes it as Shift-JIS. Users need the real path so they can see which file went wrong.

The action table handlers for SaveCsv and AddNPC turn the error string from SaveCsvExecute and AddNPCExecute into a QString with ToQt before calling ShowError. ToQt is used for text the app keeps in Shift-JIS. These error strings name file paths as the system spells them, which is UTF-8, so any non-ASCII path is decoded wrongly and comes out as mojibake. The closeEvent path for SaveSettings has the same problem. It now uses QString::fromStdString, with a comment giving the reason.

I want these two handlers to match it and decode their errors with QString::fromStdString. Changing ToQt itself is not an option, because the captions, the AskYesNo text and the status text still need Shift-JIS decoding. I am assuming these two error strings are built only from system messages and paths. If either one embeds Shift-JIS UI text, that still needs a look. A test should make each command fail on a path with non-ASCII characters and check that the dialog text keeps the path intact.